The two filter base classes and the paired-lane variant carry an unexplained "TBC" prefix, and the in-place one is spelled differently from the copying one, so the names say little and read inconsistently. New filters, such as the content detector and the deinterlacer, are about to be written against these bases, and every filter author has to type these names. I want plain, consistent names: TransformFilter, PairedTransformFilter and InPlaceTransformFilter. The header comments should match. Behaviour, pin names and the contract for derived filters must stay exactly as they are.

Today the header declares TBCTransformFilter, which copies each input sample into a fresh output buffer. It also declares TBCPairedTransformFilter, which derives from it and splits frames across two lanes, and TBCTransInPlaceFilter, which transforms the delivered sample itself. The opening comment and the note on Stop name these classes. The out-of-line definitions name them too: the constructor, Pause, Stop, the two CheckMediaType and GetMediaType dispatchers, DecideBufferSize, Receive and DeliverTransformed, and the nested Worker with its back-reference to the filter. The prefix means nothing elsewhere in the code. "TransInPlace" also breaks the pattern of the copying base, so a reader cannot tell at a glance that these are sibling bases.

I am renaming outright rather than adding type aliases. An alias would leave two names for the same class, and the old one would keep turning up in new filters. The in-place base becomes InPlaceTransformFilter rather than a shortened TransInPlace form. That way all three read as kinds of transform filter and sort together. The new filters can derive from InPlaceTransformFilter from the start.

The rename has to reach every place a class name is spelled, not just the declarations. That includes the Stop comment telling overriders to call the base Stop explicitly, and any derived filter that really makes that qualified call. Any subclass of the copying or paired base needs its base-class list updated, and so do any registrations. Those call sites probably exist in other files and need a search. Display names and class ids are passed in at construction, and the pin names "XForm In" and "XForm Out" live in the constructor, so they do not change. The Worker constructor becomes short enough to fit on one line, and the formatter will likely fold it.

Nothing observable should move, so the tests are about unchanged behaviour under the new names. A derived copying filter should still deliver on S_OK, drop on S_FALSE, and end the stream with an error event on failure. An in-place filter that overrides Stop and chains to InPlaceTransformFilter::Stop should still stop streaming. The project should build with no remaining reference to the old names.